The tuning window's regime tuning and the analysis window's Monte Carlo spread each run on a background thread with their own copy of the same plumbing: starting the thread, cancelling, waiting on destruction, a test hook that holds a run, progress reads and reporting of failures. The tuning run also calls back through the window's event queue, and the window has to discard stale calls with a serial number and weight the two stages on its progress bar itself. I want both to share one way of running background work, so each holds only its computation and one share done from 0 to 1.

Today TRegimeTuningRun does everything at once. It starts a std::jthread in its constructor, holds a cancel flag, runs TuneForRegimes and then the robustness check, stores the outcome, and a caught error goes in its error string. When it finishes it posts the finished callback to the receiver's thread. Its gate type, TRegimeTuningGate, takes the stage and a stop_token. Progress returns a struct with the stage and each stage's share. TSpreadRun duplicates most of this with a std::future, a std::stop_source for its gate and a gate type of its own. The tuning window adds more around it: tune_serial_ so a callback from a replaced run does nothing, and tune_checks_robustness_ so it can split the bar into halves.

I am moving the thread handling into one generic background run and leaving each of these classes as plain work. TRegimeTuningWork keeps its settings, the budget and sample counts, and the atomic counters and stage. Its Run takes a control object, probably for checking cancellation and passing the gate before each stage, and returns the outcome. The error field goes away, because the generic run should carry whatever Run throws back to the caller. I still need to check that it rethrows, and that the window catches it and shows a message, which is why it now includes <exception> and <string>. The comment on tuning changes to say it is absent only on cancel.

I considered keeping the event-queue callback, but polling fits better. The window already has a 100 ms timer for the bar. If that timer also notices when the run is Finished, the stale-call problem disappears. A run is owned by tune_run_, and replacing or resetting it cancels the old run and waits for its thread, so an earlier run can never reach RegimeTuningDone. That lets me drop the receiver, the serial and the QObject dependency. PollRegimeTuning replaces ShowTuningProgress and returns into RegimeTuningDone once the run is finished.

The weighting also belongs in the work, since only the work knows whether it has a robustness stage. Share gives the search half of the whole and the check the other half when robustness settings are present, and gives the search all of it otherwise. The search counts as complete once it ends, even if it ends early, so the bar jumps to the halfway point rather than sticking short of it. Stage() stays readable from any thread, so the note can switch to the robustness text. The gate becomes a shared TRunGate held by the window. The stages are numbered in order so a test can hold a run before a given TRegimeTuningStage. TSpreadWork gets the same treatment: a single stage, Run returning nullopt on cancel, and Share over the samples.

A few edge cases need care. If the user cancels while the run is held at the gate, the gate has to let go, and the poll then finds the run done with no tuning, so tune_result_ stays empty. If the window is destroyed mid-run, the destructor resets tune_run_ first, so the thread is cancelled and joined before any widget it might report to goes away. If robust_settings_ is nullopt, robustness stays empty and the bar runs over the search alone.

Tests should hold a run at the robustness gate and check that the bar is at least halfway and the checking note is shown. They should cancel while a run is held and check there is no result and the button comes back. They should let a run complete and check the result is set. They should also check that starting a second run while one is held leaves only the second run's result. The spread tests need their gate moved to the shared type as well.